Listing items as a table is slower than it should be when there are many rows. Every cell is rebuilt byte by byte just to replace control characters, even though nearly all cells have none. Each item also repeats the per-column field lookup. Large listings should render faster, and the cell output should stay exactly as it is now.

Right now `TableCell` takes a `string_view` and always builds a fresh string one character at a time. It turns a CRLF pair or a lone CR/LF into "⏎" and any other byte below 0x20, or 0x7F, into "·". `ListItems` calls it on every cell and assigns the result back, so each cell gets copied even when nothing changes. I'll add an in-place variant that first scans for any control character with `find_if`. If there is none it returns and the string stays untouched. Otherwise it copies the clean prefix, processes the rest with the same rules, and moves the result into place. `TableCell` becomes a thin wrapper over it, so there is a single rule set. The new function also needs a declaration in the header, and `ListItems` switches to it.

Edge cases: a CR at the very end has no following LF, so it still becomes "⏎". A CRLF that straddles the first control character is handled, because the scan starts at that character. In `FieldRows` I'll resolve each column's fixed field or data-field name once, before the item loop, and reserve the row vectors. Tests should pin down an unchanged plain string, CRLF versus a lone CR, a trailing CR, tab and DEL becoming "·", and multibyte UTF-8 passing through.